When a repair is run on a damaged or cut-short catalogue and refuses it as damaged, it leaves behind the log and log-index side files that opening the file created next to it. The user's folder ends up with stray "-wal" and "-shm" files that belong to no working catalogue. A refused repair should leave the folder exactly as it found it, with only the catalogue files themselves. It must still not touch side files that already belong to another live connection. Deleting those would throw away that connection's unwritten changes.

Today repairDatabase on a file SQLite judges damaged fails with DatabaseDamaged, the same error Database::open gives. By then the attempt to open it has already created the write-ahead log and its shared-memory index beside the file, and nothing removes them on the way out. That holds for a file whose contents are garbage and for a valid catalogue truncated to half its size. Either way the folder keeps two extra files after the refusal.

The obvious fix is to delete path + "-wal" and path + "-shm" whenever the repair fails. That would be wrong when another connection, here the test fixture's own, has the catalogue open with a log full of pages not yet checkpointed. Removing that log loses data. So the cleanup must only take side files this repair's own opening brought into being. I want to note before the open whether each side file already exists, and remove only the ones that were absent before and appear afterwards. A repair that finds the catalogue whole should not touch an existing log or index at all. Probably the open path in Database::open needs the same care, since the test calls it first and expects the folder clean afterwards too. I still need to check where that cleanup belongs.

The test puts a damaged and a cut catalogue in a fresh subfolder. For each, it expects open and repair both to fail with DatabaseDamaged and the folder to list only "cut.mdb damaged.mdb". Then, on the fixture's live catalogue, it records the non-empty log and confirms the index exists. It runs a repair and checks that the log is byte-identical, the index still exists, and the songs table still counts kSongCount rows.